Units of the Solvara family have no dedicated behaviour in the simulator today. They fall through to the generic plain-unit handling, so their family-specific behaviour is never simulated. Solvara units should get their own family handling, the same way TalixC and VK units do.

SimUnitClasses() builds a table of rows. Each row has a name, a Serves predicate and a factory that turns a UnitModel into a SimFamilyUnit. The rows are TalixC, VK and finally SimPlainUnit, whose predicate is servesAny. SimPlainUnit therefore acts as the catch-all, and I expect the lookup picks the first row whose predicate matches. A Solvara model matches nothing specific, so it ends up as a plain unit. The fix is a Solvara row whose predicate is SolvaraUnit::Serves and whose factory builds a SolvaraUnit, plus the matching include.

The row has to go before SimPlainUnit. After it, servesAny would match first and the new row would never be reached. For now I'll put the factory's class, SolvaraUnit, straight into the factory. That differs from the TalixC and VK rows, which create a separate *FamilyUnit class. It only works if SolvaraUnit itself derives from SimFamilyUnit, so the new header has to declare it that way along with a static Serves. I also need to check that Serves doesn't overlap the TalixC or VK predicates, because the order of the rows would then decide the match. A test should confirm that a Solvara model resolves to SolvaraUnit and that non-Solvara models still get their earlier classes.